The crash catcher's open call still takes a "background" flag and a UI language, but nothing on this Android NDK build uses them. No crash reporter program ever starts, so the language and background mode never reach anything. Every caller, including the SDK's own entry point and the tests, has to pass `false, VESK_LANG_DEFAULT` just to satisfy the signature. The language enum and the other leftover desktop-era pieces sit in public headers and suggest features that do not exist. Opening the catcher should take no arguments, and the dead surface should go away.

Today `VeskCatcher::openCrashCatcher(bool bBackground, VESK_LANG_TYPE eLangType)` stores the two arguments in `m_bBackground` and `m_eLangUI` and passes them on to `_openCrashCatcherNdk` together with the sdcard path. Neither value affects what Breakpad installs or where dumps go; the dump directory comes only from the sdcard path. The header comment on `m_pathCatcher` says it plainly: it is kept for a crash reporter program that nothing on this platform starts. `UtilLauncher::launchCrashReporter` exists only to return false, and its test only checks that it does nothing. So the parameters are vestigial, and every call site repeats `false, VESK_LANG_DEFAULT`.

I could keep the parameters and mark them as ignored, or default them. But defaults would keep `VESK_LANG_TYPE` in the public header and keep inviting callers to pass values that do nothing. Dropping them outright is cleaner. `VESK2Log::openCrashCatcher()` already takes no arguments, so the public SDK surface does not change. Along the same lines I'm removing `updateCrashMap`, the launcher, the `m_pathCatcher`/`m_bBackground`/`m_eLangUI` fields and the constants no one reads, such as the v1 URI, the XML keys and the syslog keys. The crash map moves to `MapValues` to match the record code. The FATAL level string comes from `VeskConvert::levelToString` instead of a literal, so the crash record and ordinary records spell the level the same way.

Other things have to change with it. `_openCrashCatcherNdk` shrinks to take just the path, and `sendCrashReport`/`completeCrashMap` take `MapValues`. The crash integration tests call `gs_globalCracher.openCrashCatcher()` with no arguments. They also decode base64 via `qm_test` rather than `qm_crash`, which I should confirm is where that helper now lives. The UtilOS test file drops its launcher case and include. I still need to grep for any remaining reference to `VESK_LANG_*` or the removed keys.

The catcher unit tests should keep their behavior and only lose the arguments. Open fails with no sdcard path and with a missing directory, and succeeds on a real one. A second open keeps the first directory, and a double close is harmless. Close restores the previous SIGSEGV handler. Without Breakpad, open never succeeds. These pin down that removing the arguments changed nothing observable.